The registration store does not remember which network address a registration came from. That makes it impossible to count or limit registrations per source. The store should keep the registering address with each row and update it when an overwrite comes in from a different address. Existing database files must keep working: opening a file written before this change has to upgrade it in place and keep every row with all its fields. Old rows simply carry no address. Reopening an upgraded file should change nothing further, and every row should read back with its address.

Today a row in the registrations table holds the id, the three patterns (kap, wkp, akp), registered_at, the endpoint address and port, and last_seen. The select that feeds ReadRegistration reads exactly those eight columns. Both insert statements in RegisterLocked, the overwrite upsert and the insert-or-nothing, write only id, the patterns and registered_at, besides the upsert clearing the endpoint and last_seen. Nothing about the registering peer survives, so a StoredRegistration's source cannot come from disk.

The store side adds a source_address TEXT column. The select grows a ninth column, read into source through ColumnBytes. I expect ColumnBytes to give an empty string for a NULL, and the test should confirm that. Both inserts bind the address as ?5. The overwrite branch also sets source_address = ?5 in its update, so a row replaced from elsewhere moves to the new address. The do-nothing branch leaves an existing row's address alone.

For old files, Open already tries a list of ALTER TABLE ADD COLUMN statements and ignores their errors. I could append source_address to that list. I would rather check first with PRAGMA table_info through a small HasColumn helper and add the column only when it is missing, reporting a real failure from Open instead of swallowing it. This makes the upgrade idempotent: a second open finds the column and does nothing. It also avoids an expected "duplicate column" error on every open. Rows that already exist get NULL, and that is intended: they have no known address, so they count toward the total but toward no single source. Whatever uses source later probably needs to treat the empty string that way; that still needs a look.

The rendezvous now reads rows through ForEach instead of copying them all at once. So I need to make sure the migrated column also shows up through ForEach, which probably shares the same select.

The test builds a database by hand in the layout from before sources, with every old column filled, and opens it through RegistrationStore::Open. It checks that the old row keeps kap, akp, endpoint and lastSeen, and that its source is empty. It then registers a new id from one address, which gives Stored. Next it overwrites the old id from another address with overwrites set, which gives Replaced. Finally it reopens the file to show the second open succeeds and changes nothing, and collects id-to-source pairs through ForEach. The map must contain exactly the new row with its address and the old row with the address of the overwrite.